The main-window tests are harder to read and maintain than they should be. The zoom and font key test builds its expected zoom values by repeating the view's own multiply-by-1.1 arithmetic, so it restates the code and does not state the expected results plainly. A separate test clicks in the second panel, waits on fixed timers and compares grabbed viewport pixels, which is slow and sensitive to timing and rendering. I want the key test to state the observed zoom and font height after each key as plain numbers, and I want the fragile pixel test dropped.

Today ZoomAndFontKeysOfBothKeyboards loops over a small Key struct that pairs each key and modifier with an expected zoom and font height. The expected zooms are chains like `in / 1.1 * 1.1 / 1.1`, with `in` defined as `0.05 * 1.1`, and each is checked with EXPECT_DOUBLE_EQ after the key click. The test only passes because its arithmetic follows the same order of operations as the view's, so the expected zoom is derived the way the code derives it. A reader cannot see that the zoom just moves between 0.055 and 0.05 and that Alt+1 and Alt+2 change the font height from 300 to 250 and back.

I am rewriting it to record what happens after each key and compare the whole sequence to one literal list. Each entry is the zoom multiplied by 1e4 and passed through std::round, paired with fontHeight. That gives 550 and 500 for the zoom steps, which avoids any dependence on exactly how the repeated multiply and divide by 1.1 round in floating point. Four decimal places are enough to tell 0.055 from 0.05, and the list shows at once that keypad plus and minus behave like the main keys. A short comment names each key's purpose. Comparing one vector also means a failure prints every step at once instead of one message per key. The view reference can become const, because the test only reads it. The file then needs `<cmath>` for std::round. It also uses std::pair and std::vector, so I should check that `<utility>` and `<vector>` are available, probably through existing includes.

The other test, AClickInPanelTwoMarksTheDatumInBothPanels, together with its MarkFrame helper, builds a RecordingCanvas mapping to find the centre of a datum's screen rectangle in panel 1. It clicks there, waits 20 ms with QTest::qWait both before and after, grabs the viewport, and checks that the frame corner is inverted (XOR with 0x00FFFFFF) while the centre is unchanged, in both panels. This depends on the real paint cycle finishing inside a fixed wait, on the mark being drawn by inversion at exactly that pixel, and on the datum's centre falling inside the visible viewport. That makes it a poor fit for a unit suite.

I am removing it instead of trying to make the waits more robust. The drawing-level test in the view drawing suite already checks that a selected mark produces two rectangles, one of them offset into the second panel, and that no rectangle is drawn once the selection is not a valid record or the properties dialog is closed. That covers the "both panels" behaviour without pixels. With the test and helper gone, the includes of RecordingCanvas.h and QScrollBar are no longer needed. I should confirm nothing else in the file uses them.

One thing this gives up is the end-to-end path from a mouse click in panel two to doc.selectedDatum. I should check whether another test drives a click into the second panel. If none does, a small test asserting only the selected index after a click would keep that path covered without grabbing images.

The tests that remain should pin down the exact zoom and font sequence for all six keys, rounded to four decimals. The drawing-level checks should keep covering the mark in both panels and its absence without a valid selection or a properties window. The clipboard and status-bar tests further down stay as they are.